Two declarations in the CrtUtil header of the brio namespace are longer than the line width the project's formatting rules expect. That makes them stand out in reviews and trips style checks. They should be wrapped to fit, with no change in behavior.

CrtUtil::GuardedWcsCpy sets the illegal-operation flag to false and installs myInvalidParameterHandler through _set_invalid_parameter_handler, keeping the previous handler. It then calls wcscpy_s and reads the flag back. The line that stores the previous handler is too long. So is the private declaration of myInvalidParameterHandler, with its five parameters (expression, function, file, line, reserved). This is purely a formatting problem. The logic, the inline placement and the comment about each module compiling its own copy all stay as they are.

I'll break the assignment after the equals sign and indent the call on the continuation line. For the handler, I'll rebalance the parameter list so file moves to the second line and the continuation stays aligned under the opening parenthesis. I won't rename anything or introduce a typedef to shorten the lines, because that goes beyond a reflow. Types, order and names stay identical, so the header's ABI and all callers are unaffected. Other headers probably need the same wrapping, and that still needs a look. A build plus the formatter check passing is the only verification needed.